The parameter stream reader now refuses text glued to a number, such as "20,000" or "20k". Users who relied on the 1.0.0 behaviour, where such text was a comment and "20,000" read as 20, can ask for it with --legacy-numbers. When they do, the manifest should record that fact. Otherwise a trace made that way cannot be told apart or replayed faithfully. Manifests made without the option must stay byte-for-byte as they are.

Today manifestJson ends by writing the "format" field and closing the object. It has no way to say that the stream was read the legacy way. readManifest checks the keys it meets against kManifestKeys and holds no such key, so a manifest carrying one would probably be refused as unknown. The Manifest struct gains a legacyNumbers bool. I write it only when it is true, after "format", with the comma placed before it. That way every existing manifest keeps its exact bytes, including anything hashed or compared as text. The alternative is to always write "legacyNumbers": false. That would be simpler, but it would change every manifest for a case most users never hit. I add the key to kManifestKeys so reading accepts it. On reading, an absent key leaves the default false. A present key must be a JSON boolean, and anything else throws ManifestError naming the field.

Replay probably needs a look. It should honour the recorded flag when it re-reads parameters, but that lives elsewhere. Tests should pin down three things. An ordinary manifest lacks the key. A legacy run with "6,0" records true and reads maxTrans as 6. A non-boolean value is refused on reading.